When a sync fails on a store error, the status line shows only the store's raw English message, e.g. "Cannot save the reminder in '工作': Connection refused". Users cannot tell which note failed or whether the server, the calendar service or a read-only list is to blame. There is also no record of what a sync did to each note. Users need a plain Chinese reason and a per-note account of the sync.

Right now SyncFailure::statusText ends with "同步失败：" followed by the description, and that description is whatever the store reported. The store side only tells "factory gone" apart from everything else, using meansFactoryGone. So I want the store to classify its errors into a cause: service stopped, server unreachable, read-only, or other. It keeps the original message as detail. This file then turns that cause into Chinese words, with the detail in brackets. For the "other" cause with no detail, I fall back to the description so the user is never left with nothing.

The failure gets an explanation that statusText prefers when it is set. The description stays untouched, so the log keeps the store's words. I also need a way to ask whether the sync changed anything. Skipped and failed entries don't count as changes. Anything omitted past the action limit must count, because those entries are only dropped when the list is full after earlier ones.

The test should pin three things. The description keeps the store's text. The status text reads "同步失败：无法保存「二」到「工作」：无法连接服务器（Connection refused）". The action list records "一" as written to the store and "二" as failed with its reason.